A chart of accounts can only be entered one account at a time through the ledger tool's add-account command, while journal entries and fixed assets can already be loaded from a CSV file. Setting up a dataset with dozens of accounts by hand is slow and easy to get wrong. I want an import-accounts command that loads accounts from CSV into one dataset, the same way the other imports work. Classification codes must be accepted in decimal or in hex such as 0x40882040, and every one of their 32 bits must survive storage. A bad row should reject the whole file, and the error should give its line number.

The CSV importer handles two tables today, journal entries and fixed assets. Each has a ColumnDef list, a RowReader that turns fields into numbers by Kind (integer, amount, rate or text), and a per-row lambda passed to ImportRows. ImportRows runs one transaction per file, so a failing row leaves nothing imported. Accounts fit the same shape: a code, a class code, a few texts and several small integers. I mean to add an ImportAccountsCsv next to the other two and leave the shared machinery alone.

The only thing that does not fit is the class code. It is a 32-bit bit pattern, usually written in hex, and values with the top bit set, like 0xFFFFFFFF, exceed a signed 32-bit int. ParseInteger probably handles decimal only. Parsing hex by hand inside the account lambda would bypass RowReader's uniform error message, so I would rather add a new Kind, kClassCode, that RowReader dispatches to a dedicated parser. Its failure text is "a 32-bit classification code", which fits the existing "is not ..." sentence.

The parser accepts a 0x or 0X prefix followed by at most eight hex digits of either case and rejects any other character. Without the prefix it falls back to ParseInteger and accepts anything from INT32_MIN to UINT32_MAX. That range lets people write either the signed or the unsigned decimal form of the same pattern. A bare "0x" has no digits and goes down the decimal path, where it probably fails. The parsed value is stored through a uint32_t-to-int32_t cast, so 0xFFFFFFFF becomes -1 in the column and the bits are kept as they are. This should match what add-account does, but that still needs a look.

For the other columns, code and class_code are marked required, which is probably what the third ColumnDef field means. name and code_text are text, and side, summary, exclusion_a, exclusion_b and list_exclusion are integers. An empty or zero side defaults to 1 (debit). Any value other than 1 or 2 is refused with a line-prefixed message. Uniqueness and the rest of the validation are left to ledger::AddAccount, and its error gets the same "line N: " prefix so every failure points at a row.

Elsewhere, the header needs the declaration and a comment that mentions accounts. On the command-line side, CmdImport currently switches on a journal bool. It is cleaner to pass the importer as a function pointer together with a noun for the "N ... imported" output, which makes import-accounts a one-line addition. I will also improve the unreadable-file message while I am there. The usage text has to list the new command too.

The test should import three rows: hex 0x01010400 with an empty side, 0xFFFFFFFF with side 2, and decimal 1082662976. It then reads back class_code and balance_side and expects 0x01010400/1, -1/2 and 0x40882040/1. It should also feed files where line 2 is valid and line 3 is bad: nine hex digits, a non-hex digit, decimal 4294967296, and a code that probably already exists in the fixture. Each must fail with an error starting "line 3: ", and the account count must show that the good line 2 was not kept either.